Today all data files — Languages.ini, Translation.ini and the dictionaries — are read from and written to the program folder. An installed copy, with files under a shared read-only folder, therefore cannot save dictionary changes. An installed copy should keep the shipped dictionary untouched and save edits to a per-user copy, which later loads read. A portable copy should behave as it does now.

Right now TLanguage::Load opens AppDir + "Languages.ini" and stores the raw DicFile value. TLangWordList::WriteBack replaces Lang.DicFile in place, so one path serves both reading and writing. The command-line checker also patches a relative DicFile with AppDir by hand. To fix this I split the path into two. DicFile is what gets read, coming from DataFileToRead: the user's copy if it exists, otherwise the shipped one. The new DicSaveFile is what gets written, coming from DataFileToWrite. In a portable copy both resolve to the same file. Resolving the path inside Load lets me drop the checker's AppDir fix-up, and the comment should say where the ini now comes from. An empty DicFile stays empty for both paths.

On the first write from an installed copy, the user's data folder probably doesn't exist yet. So WriteBack creates the parent folders, but only for an installed layout and only under UserDataDir. Any other missing folder should still fail with "Cannot create file", as before. The benchmark that overrides DicFile must now set DicSaveFile too. Tests should check both paths in a portable copy. They should also check that an installed copy writes the user's file, leaves the shipped file unchanged, and reloads from the user's copy.